The camera's turning calls (roll, yaw, pitch, and rotate about an axis) only accept a Radian. Client code that works in plain numbers has to wrap every angle by hand. Passing a plain float should work and be read in the client's chosen angle unit (set with Math::setAngleUnit).

Today roll, yaw and pitch each take a const Radian&. They turn about the camera's own z, y or x axis by rotating about m_orientation times the matching unit vector. rotate(axis, Radian) builds a quaternion and hands it to rotate(Quaternion), which premultiplies m_orientation and sets m_needUpdate. A client holding a float in degrees must convert it to a Radian before every call. I'll add a float overload next to each Radian one rather than change the existing signatures, so current callers that pass Radian keep compiling. Each float overload finds the same local axis and ends in rotate(Quaternion(angle, axis)). That relies on the float-to-angle conversion honouring the unit set by Math::setAngleUnit. I need to confirm in Quaternion and Math that it does. I also expect an integer literal to pick the float overload over Radian, but that depends on how Radian's constructor is declared and needs a check.

The header comment should say that plain floats are in the client's angle unit. The test should yaw by 90 under the default unit and expect a direction of (-1,0,0), which only holds if the default is degrees. It should then switch to radians and chain pitch, roll and rotate about an axis. It must restore the degree unit at the end so later tests aren't affected.